Reading a whole xlsx sheet currently reads the shared strings on a separate thread, from a second opening of the same file, while the sheet's cells are read. Because of this the cell sink has to lock and wait whenever a cell refers to a string that has not arrived yet. It also needs its own cancel and close handshake, and its error handling is hard to follow. I want a plain sequential read instead: the shared strings are complete before any cell refers to them, and the file is opened once. The results and the errors for bad files should stay the same.

Today, when `ReadXlsxWorkbook` reads the whole sheet and the workbook has a shared-strings part, it builds a `SharedStringsAlongside`. That object calls `OpenSharedStrings` on the sink and starts a `std::thread`, which opens its own `ZipArchive` from `archive.Path()` and streams the table with `ReadXlsxSharedStrings`. Meanwhile the caller runs `ReadXlsxSheet`, then `Finish()` joins the thread and rethrows any failure. If the sheet throws first, the destructor calls `CancelSharedStrings` and joins. All of this forces `CellSink` to carry a mutex, a condition variable and an `exception_ptr`, and to let a shared-string lookup block until the string arrives. The cost is a second opening of the archive and a synchronisation point on the hot cell path.

I am replacing all of this with two calls in order. If `parts.sharedStrings` is not empty, I call `ReadXlsxSharedStrings` on the same archive and sink. Then I call `ReadXlsxSheet`, and `RequireSharedStrings(sink)` still runs afterwards, so a cell that points past the end of the table is still caught the same way. I choose this over keeping the thread and tightening its handshake. The sink can then drop `OpenSharedStrings`, `CloseSharedStrings` and `CancelSharedStrings` along with its locking, and a read that is asked to stop can simply end with `ReadingStopped` from whichever part it is in. Keeping the thread would still need the old cancel path and its own way to tell the sink to stop.

One difference in behaviour matters. A broken shared-strings part now raises before the sheet is read, where before it surfaced at a cell waiting for a string not yet read or after the sheet finished, so the sheet's own error may no longer be the one reported. With the thread gone, the `<thread>` and `<exception>` includes can go too. I still need to check the non-whole extent path and the ODS and CSV readers for any callers of the removed sink calls. Tests should cover shared strings resolving correctly in a whole-sheet read, a reference past the table still raising the fault, a workbook with no shared-strings part, and a stop request made during the shared-strings read ending the read early.